The echo-picking scans in the bottom search and the reflector search check every sample one at a time, even though most samples sit far below the level that could ever be accepted. On long traces this wastes time. The scans should jump quickly past such samples, and the picks they return must stay exactly the same.

In `FindBottom`, each SNR trace is walked sample by sample. A sample is dropped at once when `here < minimum`, and only after that do the floor, `IsPeak` and design-depth checks run. `PickEchoes` works the same way. When `plainNoise` holds, `faint` is just `a < least`, and `sign * v < kReflectorFloor` also rejects, so any sample whose magnitude is under `std::max(least, kReflectorFloor)` can never be picked. I will add `FirstNotUnder(values, from, to, level, magnitude)`. It returns the first index whose value (or its absolute value) is not below the level, or `to` if there is none. It checks four floats at a time with SSE2 when that is available and finishes with a scalar tail, and it has a plain scalar fallback. Each loop jumps to that index and breaks when it gets back `to`. I leave the non-plain path alone, because its test divides by `s.noise`, which probably isn't a single fixed bound.

The test must use `!(v < level)` rather than `v >= level`, so that a NaN is treated as not under and is never skipped. The scalar loop still rejects it afterwards, as it does now. `_mm_cmplt_ps` is false for NaN, so the vector loop breaks on a NaN and hands off to the scalar tail. Magnitude mode clears the sign bit, so -0.0 counts as zero and -2.5 counts as 2.5. A test should compare the function against a naive loop. It should place the level, a NaN, a negative value and -0.0 at every position of an 11-float array, so both full blocks of four and the tail are covered. It should start from unaligned offsets and run with magnitude both on and off.